The native Context.decompress path still has to inspect every decoded answer for an "error" member before returning it, even when the answer repeats a shape already read and is plainly a normal result. That check costs time on every call. The method should learn from the answer reader, for no extra work, whether an answer is known to be a dict without "error", and stay cautious otherwise.

Today answer_to_python_shaped either builds a result as a copy of the Shape last seen under its slot, via find_changes and apply_changes, or falls back to a full read. Nothing records anything about that shape's top-level keys, so a caller cannot tell a success from a failure without looking at the dict itself. The shape is a good place to learn this. bind already walks every key of every dict in text order, so while binding I can flag the Shape when a key of the outermost dict (owner 0) is the string "error". A later answer of the same shape has the same keys, so the flag carries over. I still need to check whether bind always starts from a fresh Shape, or whether the flag has to be cleared first.

I report this through an optional bool* reading with a nullptr default, so other callers stay unchanged. It becomes true only on the Read::Done path, when apply_changes succeeds and the flag is unset. Every other path leaves it false, meaning "not looked at", never "has an error". I read the flag before apply_changes, since a failed apply resets the slot. The pointer has to pass through answer_object and decompress_call. decompress_entry must call decompress_call directly, while api_decompress passes nullptr. decompress_call clears reading first, so argument errors and NotImplemented also leave it false. Tests should cover two answers of one shape with and without an "error" member, a first-time answer reporting false, and a nested "error" key not counting.